When an operator who has no login password yet signs in, whether from the login dialog or from the switch-user dialog, nothing asks them to set one. The credential check can only move ahead when it has some way to get a new password from that operator, and in the real dialogs it has none. Both dialogs should show a modal prompt, titled with the operator's name, that asks for the new password twice. The operator can confirm or quit, and quitting should stop the login.

Today, LoginDialog and SwitchUserDialog each build a CredentialCheck from dm.settings() and never give it anything to call when an operator has no password. CredentialCheck exposes a FirstPasswordPrompt type and a setter for it. That prompt is a callable that takes the operator name and returns an optional NewPassword. Since neither dialog sets it, the first-password path in the check has nothing to ask. I don't want to build a dialog inside CredentialCheck itself. It is driven by settings and is probably tested without widgets, so the Qt UI belongs on the dialog side and gets injected.

I'll write one free function that takes a parent widget and returns the prompt, then set it right after constructing m_check in both dialogs. That avoids writing the same dialog twice. The lambda captures only `parent`, which is the owning dialog. The CredentialCheck sits in that dialog's unique_ptr, so the prompt cannot outlive its parent. The dialog is a stack QDialog named "FirstPassword". Its title is "设置登录密码 - " plus the operator name. It has an explanatory label, two fields made by the existing passwordEdit helper, and a button box with "确定[&O]" as accept and "退出[&E]" as reject. If exec() returns anything other than Accepted, the lambda returns nullopt. Otherwise it returns both texts as they are.

The lambda does no matching or validation of the two entries. Comparing them, rejecting an empty password, and deciding what nullopt means are all left to CredentialCheck, which receives both strings. The header only forward-declares CredentialCheck today, so it must include the real header to name the nested FirstPasswordPrompt type in the new declaration. A test should set up an operator with no password, run the login through both dialogs, and check that a widget named "FirstPassword" appears. It should also check that accepting hands back both entries and that rejecting aborts the login.